The MIDI import tests check that a long song gets cut, but the case where notes are dropped past the end does not confirm that the cut song still fits the loadable data limit. That promise should be tested together with the other checks on a cut song, so it is not lost when old tests are tidied up.

In another test file, LongNotesAreStruckAgainAndLongSongsCut builds 30,000 short notes, imports them and asserts that event_count() * 3 stays within kMaxLoadableData. I am trimming that test to the restruck check only. That takes the size check with it, along with that file's need for mml/song_checks.h. In this file, NotesHeldOverEveryBarLineAreStruckAgain already loops over cases, and when s.dropped_past_end is set it checks the cut length and the summary text. That branch is the natural home for the size assertion, so every case that hits the cut checks that the result is loadable.

This file needs the song_checks.h include for kMaxLoadableData. I keep the same factor of three and the same EXPECT_LE bound so the meaning does not change, and I tag it with c.what like the other checks. I should confirm that at least one case really reaches the dropped-past-end branch. Otherwise the assertion never runs.